The source no longer matches the project's formatting rules. Some lines run past the column limit, for example the concatenation that builds each "other words" entry when device and project images are compared. Access specifiers are also out of place. The code should be reformatted so it matches the configured style. This keeps diffs clean and stops formatter checks from flagging these files.

In compareDeviceImages, each differing word beyond the detailed ones is turned into a BiText. That BiText joins the area, the word index, kDevice with the device word in hex, and kProject with the project word in hex. The expression's continuation line holds kDevice's hex word through kProject's, and that line goes past the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is layout only, and it matches what turns up across the codebase: long signatures, single-line switch cases, access specifiers without indentation, and include order. So I run the project's formatter rather than hand-tuning each spot. Hand edits would drift again, and there is no reason to reword the expression or add temporaries just to make it shorter.

The only change here is where the trailing BiText::same(" " + hexWord(p)) line breaks. The operands and their order stay the same, so each pushed string keeps exactly the same text. The other files get the same treatment. Because nothing changes meaning, I add no new test. The existing comparison tests should still pass, and a formatter check in dry-run mode should report no changes.